The existing link benchmarks measure how long a slow-reply link takes and how it copes beside busy cores. None of them measures what the GUI thread goes through while a link runs on the worker. The GUI keeps calling getters, such as a plot's band values or the main volume, and setters, such as an output gain. If those calls block behind the link, the interface stalls. I want a benchmark that times each such call during a link and reports it against clear goals. A getter should wait less than one reply delay. A setter should wait at most 1.5 times the link's longest step plus one command of its own.

The benchmark file has building blocks I can reuse. `hidSlowLink()` returns a `SlowLink` with opened, rc, commands and wallMs. `kSlowReplyMs` sets the processor's reply delay, and `msSince` does the timing. What is missing is any view of the main thread while the worker links. I will add a fourth benchmark and describe it in the header comment beside the other three. It opens a `tvtest::HidLink` with the graph attached and starts `tdsp_dev_link(1, 0)` on the worker through a queued invoke. The main thread then calls, one per tick in turn: the band getter, the gain setter, the main volume getter, and the gain setter again. It times each call.

The setter goal needs the link's longest locked step, and I do not want to take that from the library's own account. The library is the thing under test. So the simulated processor has to record when each frame arrives. I will add a timestamp vector kept alongside `received_` and cleared with it, plus an `arrivals()` accessor that pairs each valid frame with its time. In the benchmark, `longestStepMs` walks these arrivals. It treats a run of `MSG_AEF_GET` queries to the same node (the text before the first comma of the payload) as one read-back step. That step lasts from the first arrival to the last one's reply leaving, so I add the reply delay. Any other query is a step of one command. `MSG_REPORT` frames are the heartbeat's and are skipped, so they do not split a run. The type is masked with 0x7F before comparing.

There are some timing details to get right. Before the shake-hand completes, a setter sends nothing and waits for no step. Timing calls then would make the waits look too good, so I poll until `tdsp::isConnected()` or the link has finished. The tick uses `max(next + period, now)`. After a long call the next one fires at once, like a late GUI timer, and missed ticks do not pile up into a burst. The `done` flag is atomic because the worker lambda sets it. Each call's return code is checked, and any failure skips the benchmark with an error rather than reporting numbers for calls that did nothing. After the loop I silence logging, read the command count and arrivals, and unlink.

For the denominator I need one command's time. I take it from three quiet links and use the median of their wall time per command. A single machine hiccup then cannot decide the result, which a mean would allow. The benchmark runs twelve links beside calls and pools all the waits. The longest step is the maximum over all runs, since the goal is against the worst step a setter could meet. It reports maximum and nearest-rank 99th-percentile waits per call kind. The rank is clamped to at least 1 so that small samples still index correctly.

Two ratios carry the goals. The first is `getter_max_over_delay`, the longest getter wait divided by the reply delay, which should stay below 1. A getter should read stored state and never wait for a reply. The second is `setter_max_over_step_and_command`, which should stay at or below 1.5. A setter may wait for the step in progress and then its own command. These are reported as counters, not asserted, to match the other benchmarks.

The benchmark needs new includes: atomic, thread, cmath and string, plus the headers for the state, the message types, the output API and the sys API. The other benchmarks should be left as they are. The one thing to double-check is that `received_` and its timestamps stay aligned on every path that appends to `received_`, not just `send`.